The log test for opening a log file of the same millisecond writes and reads files in the real application data folder, under its Log subfolder. When other tests run at the same time, or a developer already has logs there, the files can collide and the test can fail or pass by accident. The test should work in its own private data folder and leave the user's folder untouched.

Right now OpeningAppendsToALogOfTheSameMillisecond builds its folder from GetAppDataDir() plus "/Log" and predicts names of the form ts<stamp>.log in it. That folder is shared with the machine's real logs and with any test running alongside, so a prior file with a matching stamp, or one written by a neighbouring test, breaks the expectations about what the opening appends to. On Linux, GetAppDataDir probably resolves through XDG_DATA_HOME, so I can redirect it for the test's lifetime by setting that variable to a QTemporaryDir. I want a small RAII guard that records whether the variable was set and its old value, sets the new one, and restores or unsets it in the destructor. It should not be copyable, so the restore runs exactly once. Faking GetAppDataDir itself would mean touching production code, and the environment route keeps the change inside the test.

The test has to check that the redirect took hold. It should assert the temporary dir is valid and that the folder it builds really starts with the temporary path. If GetAppDataDir caches its result or ignores XDG on some platform, this fails loudly and never writes into the real folder. It should also create the Log folder, because a fresh temporary home does not have one. I still need to look at whether GetAppDataDir caches, and whether the logger reads the location again on each opening.